When several voices play at once and their sum passes full scale, the mixer hard-clips it to 32767 / -32768. An effect over a tune, or a few effects together, then distorts harshly. Quiet and moderate sums should stay bit-exact, with a single recorded level coming through unchanged. Anything above about -3 dBFS should be bent down smoothly: louder input still gives louder output, and even three near-full-scale voices stay just under full scale instead of flattening against it. This goes with the effects and tunes being remastered to leave headroom.

Today the mixer adds the voices and saturates. `LoudSumsSaturate` pins that down: three voices of 30000/-30000 come out as exactly 32767/-32768. That flat top is where the clicks and buzz come from when effects pile onto music. I can't fix this by scaling every voice down, because `RecordedLevelComesThroughExactly` requires a lone voice to pass unchanged. A look-ahead limiter would add latency and state to the pull loop. So I want a per-sample soft knee: the identity up to about -3 dBFS, then a curve that keeps rising but approaches full scale without reaching it. It has to treat positive and negative input symmetrically, and -32768 must not come out as -32768.

One side effect concerns `ConvertsEightBitAndStereoSamples`. It currently plays the 8-bit wave through the mixer and expects 32512. That value is well above the knee, so the mixer would now bend it. The conversion check should therefore look at `MakeSoundSamples(eight)->samples` directly, so it tests conversion alone. The stereo half stays on the mixer path.

The new test stacks one, two and then three voices of 15000/-15000. I will check that left equals minus right, and that one voice gives exactly 15000, since that is under the knee. Two and three voices should give less than the linear sum, more than the previous count, and less than 32767. Three voices at 32767/-32768 should stay above 31000 and below full scale on both sides, so the curve is not simply squashing everything. The effect and tune tests elsewhere now keep effect peaks at or below -1 dBFS and tune peaks at or below -5 dBFS. That probably leaves the knee doing little in ordinary play.